Rendering a block currently handles every instrument one after another on a single thread. Offline renders of songs with many heavy instruments (unison, reverb, effects) run far slower than the machine allows. I want the option to spread a block's instruments over several threads, set through a call on the synth. The output bytes must match the single-threaded render exactly, and the per-instrument stem tap must still see instruments in slot order.

Right now Synth has one shared instrumentBuffer. renderBlock loops over the slots. For each one it clears that buffer, renders the instrument into it, passes it to instrumentTap, and mixes it in. The shared scratch block is what forces the loop to be serial: two instruments can't render at once if they write to the same memory. So I'm replacing it with slotBuffers, one block per MAX_INSTRUMENTS slot. Each slot's render then becomes independent work that any thread can run, through renderSlot. A SynthWorkers pointer stays null by default, which keeps the caller-only path. setRenderThreads(count) starts count − 1 workers, and 1 stops them. I'm adding renderSlots to collect the occupied slot indices for each block, so workers can claim them by index. The tap calls and the mix should happen after all slots finish and in slot order, so both the summation order and the tap order are the same for every thread count.

The plugin instance used instrumentBuffer/instrumentBlock directly. It moves to slot 0's block, which fits the idea of a song with one instrument. While I'm touching renderBlock, the per-event window test becomes a scan, vectorised where SSE2 exists, because almost every event falls outside the block. It has to keep treating NaN times as outside and keep the half-open bounds. Tests should check that 1 and 3 threads give identical PCM and identical tap order. They should also check that the single in-window event is found at every list position, with NaN, boundary and before-start times around it.